When remote delete is off, every session downloads the same zero-channel files again, and the overview's seven-day zero-count alarm total grows with each fetch. A file with unchanged content should count once. A genuinely new version of that file, and another location's file with the same name, should still count separately.

The alarms statement in OverviewStatements now counts every stored_files row for the location that has day on or after the cutoff and zero_count = 1. When remote delete is off, the logger keeps its files, so each run stores the same file again under the same name. Every one of those rows is counted, and a single bad file can look like several alarms. That is the cause of the inflated zeroAlarms7.

I want to count distinct (stored_name, size) pairs inside a subquery. The same name with the same size is treated as the same content, so refetches collapse into one. A day's file that is fetched again after it has grown has a new size and still counts as new content. Counting by name alone would hide that growth. The code filter stays in place, so a file of the same name at another location remains its own alarm. The test should record DF1 and DF2 over several runs, then a grown DF2 and a DF3 older than seven days. Location A should show 3 alarms, and B, with its own DF1, should show 1.